A run processes every file of the site one after another on a single thread, so large sites take far longer than the machine needs. Files within a phase should be handled by several workers at once, yet the output tree and the report must not depend on how many workers are used.

The thread header only offers TThread with Synchronize. Today the engine walks each phase's files in order on its own thread and owns a single parser, compressor bridge and optimiser. To spread a phase over workers, I want one small primitive next to TThread rather than thread handling inside the engine. It hands out indexes in order, gives each worker a Slot so per-worker tools can be reused without locking, and keeps AfterEach on the calling thread. That way the engine's thread stays the only one that calls Synchronize for progress and status. With one job the caller does the work itself, in order, so nothing changes for single-job runs. ProcessorCount supplies the default job count, which the engine clamps to 32.

Failures have to match the sequential run. Once Work throws, no new index is handed out, the items already taken finish, and after every thread has ended the exception from the lowest Index is rethrown. An exception from AfterEach is rethrown the same way. If no thread can be started at all, std::system_error is thrown. The engine also needs per-worker compressors and optimisers, and its results must be collected in file order. Tests should check that every index runs exactly once, that no slot runs two items at a time, that AfterEach runs only on the caller, and that a single job runs in sorted order with one AfterEach per item.